Several test files each define their own helper that points HOME at a fresh temporary folder, and the copies have drifted apart. One of them leaves HOME set to an empty string when no HOME existed before. Tests should share one consistent way of isolating HOME, so that the environment is restored the same way everywhere and fixes only need to be made once.

This host test file defines its own `TempHome` in an anonymous namespace. It saves HOME only if `getenv` returns something, and the destructor always calls `setenv` with `previous.c_str()`, so a process that started without HOME ends up with HOME set to empty. It also passes the `mkdtemp` result straight to `juce::File` without a null check. Another file already has a more careful `vodedetest::TempHome`: it keeps the old value in an optional, unsets HOME when there was none, guards the `mkdtemp` result, and exposes `folder()`. A third file has `ScopedHome`, which builds the folder through `createTempFile` and also has a `writeAdvert` helper.

Rather than patch this copy, I'm moving the careful version into a shared `TempHome.h` that every test includes, and deleting the local copies. Here I include the header and qualify the one use in `listen` as `vodedetest::TempHome`, since this code sits outside that namespace. The control tests switch from `ScopedHome` to `TempHome`. Anything that called `writeAdvert` still needs a look, either a matching helper in the header or a rewrite. To cover the drift, a test should check that HOME is unset again after the helper is destroyed when it was unset before construction.